A kernel density model or plot with fewer than two members has no kernel width, because the width is the spread of its dates. Today it is judged to have a value and kept in the sampled model, where its term gives every state probability zero. This also happens when a second member is itself left out, for example a refused Prior. A curve offset or mixture whose distribution was refused is also kept as if it had a value. Such elements should be left out with a single warning that names them. A kernel model should take its kernel and scale with it. The sampler should not run on a statement that has nothing left to sample.

ValueGraph decides which elements are left out once the strongly connected components are found. It warns on loops, then goes through the nodes marked left_out that are not in a loop and warns according to own_value. own_value returns Own::value for anything that is not a Sample-like block, an item with its own distribution, a text or an unresolved name. That covers KDE_Model and KDE_Plot, and Delta_R and Mix_Curves too. So a kernel of one date counts as valued even though its bandwidth, being the spread of its members, cannot exist. A curve offset whose T() distribution was refused is also treated as having a value, although the sampler has nothing to move.

For the curve case I add a check in own_value: if eop is op_curve_offset or op_curve_mix and distribution_of(e) is null, it returns Own::refused. That falls into the existing refused branch, which prints no second warning. The "no distribution" warning in the tests is probably raised where the distribution is refused. The dates after the offset then use the curve before it.

For kernels I need the member count exactly as the builder counts it. The builder uses constrainable_parameters, which walks the children, adds each constrainable non-group element's absolute number to a CTimeSample's param list, and recurses into groups that contain constrainables. I do not want to write that walk a second time. A second copy could drift from the builder, for instance in how it handles negated reference numbers below First, Last or Span. So I move the walk into each_constrainable_parameter in an anonymous namespace, templated on a callback. constrainable_parameters keeps its behaviour by passing a lambda that calls add_unique. kernel_members passes a lambda that collects distinct numbers. If the kernel itself has no constrainable elements, kernel_members falls back to the parent, as the builder does. A new Own::no_kernel comes back when there are fewer than two members, and its warning is txt_kernel_too_few (293).

Timing matters. One member may itself be left out, such as a refused Prior("@a") next to a single R_Date, and that leaves the kernel with too few. So the kernel check runs after visit() has settled the other exclusions. That is why leave_out_kernels_without_members is called right after the component pass, before the loop warnings. One thing still needs a look: left-out members must really drop out of the constrainable count. The "one refused" test expects that to be true. I also have to confirm that Prior("@a") ends up excluded before this point.

The kernel's first child is a container holding the Kernel and Scale elements, which exist only to serve it. These are marked left_out along with the kernel. Each is flagged in part_of_kernel so the warning pass skips it, and only the model itself is named. Children already left out, and those without a node (node_of < 0), are skipped. A holder that is missing or is not op_container is skipped too.

The tests should show the following. A KDE_Plot or KDE_Model of one date inside a sequence warns once with the model's name, and leaves out the model, its _Kernel and its _Scale, while k keeps its posterior. A plot of two dates with one refused behaves the same way, and @a is also left out. A refused Delta_R leaves out L with txt_no_distribution. Standing alone in a file, each case logs exactly one warning line, and no MCMC target line appears.